While the DFU recovery prompt is open, DFU device listings stop updating: a device that is unplugged still shows as connected until the user answers. Listings should keep refreshing while the prompt is open, without stacking a second recovery prompt on top of the first.

Right now `runDfuScan` publishes the devices and then hands off to `finishDfuScan`, which `co_await`s `promptForDfuRecovery`. Only after that returns does it clear `m_isDfuScanInFlight` and handle `m_pendingDfuRefresh`. Nobody awaits `finishDfuScan`, but the in-flight flag stays set for as long as the user leaves the prompt open. Every scan requested in that time is merely queued as a pending refresh, so the view model never sees a device leave. I'll drop `finishDfuScan` and its declaration. The scan will call `handleDfuPresence(wasConnected, m_isDfuDeviceConnected)`, which lets the prompt run on its own, and then clear the in-flight state straight away.

The edge case is a device that leaves and comes back while the first prompt is still up. Leaving probably resets `m_hasShownDfuRecoveryPromptForCurrentPresence`, so the return would raise a second prompt over the first. A new `m_isDfuRecoveryPromptOpen` flag should block that, and the prompt path still needs checking to make sure it sets and clears the flag. A test with an alert presenter that answers only on demand should pin this down. Listings empty out while the prompt is held. A returning device gets no second prompt. After the answer opens the firmware updater, a rescan of the same presence stays silent.